The class report should show which pupils need help right now. Marked 要支援 should be anyone actually playing whose current question has been on screen for five minutes or more, or who has missed it three times or more. The tooltip should say why, for example "問12に6分、4回ミス", followed by the question's title.

Today, whether a pupil is still playing is judged on the teacher's PC clock. With a shared folder whose clock differs from that PC, pupils can show as playing or not playing wrongly. Both "playing" and "how long on this question" must follow the folder's own time.

Right now the scanner decides who is playing by passing each hold file to isHoldFileLive with a "now" taken from CLOCK_REALTIME on the teacher's machine. The comment there admits the report has no time of the folder's own. That is fine while the clocks agree. But the class folder usually sits on another machine, and the file times it stamps come from that machine's clock. A teacher PC ten minutes off would call every hold stale, or keep a dead one alive. A needs-help flag that counts minutes on a question makes this worse, because it would fire or stay silent for the same reason.

So I take the folder's time from the folder itself. The newest hold's change time (st_ctim) is stamped when the game last wrote or renewed the hold. A FolderClock remembers that value and the steady-clock reading when it first saw it. It then advances "now" by steady milliseconds while the value stays the same, so a lone hold that nobody renews still goes stale two minutes after it was seen.

I use ctime, not mtime, because mtime can be set at will. The tests do exactly that with utimensat while ctime stays current. The teacher's wall clock is used only as a sanity check. If the newest hold lies more than a trust window away from it, the folder's "now" is zero and nobody counts as playing. A hold two hours off is most likely left over from another day. No hold at all also means zero, and the hold loop is skipped.

For needs-help, a row qualifies only with a live hold. It then needs either time on the current question of at least 300 seconds, or misses on that question of at least 3. The time counts from the progress file's save time when the question was first seen. The scanner keeps the previous questionNo and questionSince across rescans, so a later save on the same question keeps the start. A new question starts afresh. Minutes are floored: 360 and 400 seconds both read 6分. The tooltip's first line is "問12に5分", "問12で3回ミス", or both joined with "、", as in "問12に6分、4回ミス". The second line is the question heading.

The scanner needs an injectable clock returning wall seconds and steady milliseconds, and reset must clear the folder clock. The model needs a Help column, a per-row help() with needed and why(), and helpCount(). The window needs the 要支援 heading in both tables and a sort that puts those pupils first. The window tests' expected headings change accordingly.

The tests should pin the boundaries: 299 versus 300 seconds, 2 versus 3 misses, and a hold renewed 120 versus 121 seconds ago. They should cover no hold, and a teacher clock ±10 s and ±600 s off still agreeing with the folder, while 2 hours off shows nothing. Ctime cannot be set directly, so each case with a hold backdates the hold's mtime by the wanted age and checks the ctime−mtime gap. It retries if a second ticks meanwhile, and asserts the gap exactly. A second test drives the steady clock by hand. It checks that the start holds across a save on the same question, that the flag and the playing terminal clear at 121 s, and that a new question with a fresh hold shows PC-7 playing but not needing help.